When the comune is looked up by ISTAT code with a reference date, an impossible date such as 29 February of a non-leap year or 31 April should count as "not a date", so the row still valid today is used. A real leap day must still match.

The lookup takes the row valid at a reference date, or with no usable date, the row still valid today. The test already pins that "197903110920" is not a date. What it does not pin is calendar validity. A parser that checks only digits and ranges would probably take "2019-02-29" or "31/04/2020" as real dates and match a row at a day that never existed, instead of falling back to today. I want the parsed date checked against the real calendar, with February's length following the leap-year rule, rather than just bounding day by month separately. The parsing code still needs a look to confirm which formats it accepts.

Row 028060 expired in 2020, so it makes a good test. "2020-02-29" must give PADOVA, proving a valid leap day is kept. "2019-02-29" and "31/04/2020" must each give an empty result, because today counts and that row has expired.